When a detail page cannot be read within the deadline, the retry handling is muddled. A page that never loaded has already been tried twice, yet it is queued for another round. A page that loaded but whose awaited element never appeared (for example under load) should be loaded exactly once more, then reported as not read. It must not be kept as a row of empty fields, and it should count in the run's not-loaded tally.

In LoadDetails, any link whose page yields no values goes into the again map for another round, as long as stopRequested() is false. Whatever is left in toLoad after the rounds is appended to out.unread, unless a stop was requested. This treats two cases the same. A null page means the load itself failed, and I take it that the load was already tried twice, so a further round only repeats work. A page that loaded but never showed what settings.detail.waitFor names is the one that deserves a single retry.

So I decide per link and per round. If a stop is requested, I return at once. If there is no page, or this is already the retry round (round > 0), the link goes straight into out.unread. Otherwise it goes into again. The trailing pass that swept the leftovers into unread then has no job, and I drop it. The header comment needs rewording to match.

A test should use a waitFor selector that never matches, on two firms. It should expect both rows to come out with empty detail fields, one problem saying "2 detail page(s) could not be read", four pages served (each loaded twice), and DetailPagesNotLoaded() reporting 2. How unread feeds that count probably lives elsewhere, and I still need to check it.